vfork in interposed applications is currently carried out with a real fork, so the child gets a copy of memory instead of sharing the parent's. Programs that use the classic vfork idiom expect the child to write into the parent's memory, for example setting a flag or storing errno, and that no longer works. The parent's address space also gets copied on every call. vfork should behave as a real vfork while the child is still placed on its node, counted and logged, and a failed creation should still be taken back.

Today fork_placed serves both fork and vfork, and the process is made by the real fork either way. The reason is that a vfork child shares the parent's stack. If it returned through the library and ran its own steps there, it would overwrite the frames the suspended parent is about to return through. The fix is to let the exported vfork make the system call itself, so its return address stays off the shared stack. The work around it is split into parts. Before the call, the parent chooses and counts the node through get_proc_launch. In the child, vfork_child_start binds the child and logs its start. In the parent, vfork_finish gets the raw result (a pid or -errno), takes back a failed creation or logs the child, and sets errno only on failure. syscall(SYS_vfork) still has to go through fork, because the C library's syscall cannot keep the child off those frames.

The child still writes into the vforking thread's storage, so the parent has to take it back. The clone path with CLONE_VM|CLONE_VFORK and no CLONE_SETTLS needs the same handling around real.clone. Tests should cover three things. First, the idiom where the child sets a flag and errno that the parent then reads. Second, VmSize not growing over repeated vfork+execve. Third, vforks killed mid-flight under a kill storm.